The download benchmark compares the engine with curl unfairly. The engine keeps its default of 6 connections per host, while curl runs with --parallel at its own default of 50 transfers at once. The engine/curl ratio therefore mostly measures connection count, not how well the engine works. I want curl held to the same 6 connections for the main comparison. I also want a second pairing where both sides use 50, so we can see whether the engine keeps up when it is allowed as many connections. The goal of at most 1.20 should apply to both pairings, and the bytes must match in every run.

Today each run fetches the page with the engine's ALoad, then with wget, then with curl. Curl gets "-s --parallel" and one -o per file. The engine uses whatever its options default to, which is 6 connections per host and 24 in all, according to the rules header. Curl's --parallel defaults to 50 at once. Against a server that answers every request after 20 ms, the number of connections in flight decides most of the time. So the engine / curl figure and its 1.2 goal compare two different configurations. A ratio that fails or passes on that basis tells us little about the engine.

The simplest fair fix is to give curl "--parallel-max 6", the engine's default. That keeps the headline comparison about the default engine a user actually gets. Changing the engine's default just to suit the benchmark would be the wrong direction. I also want to see the engine at high concurrency, so I am adding a second pair: the engine at 50 and curl at its default 50. The engine now reads an [Engine] section from the rules file, through LoadEngineSettings on RulesFilePath, which looks in the working folder first. Since the benchmark already chdirs into a fresh folder before calling ALoad, I can write a DownLoadRules.ini there containing Connections=50 and ConnectionsPerHost=50.

Both keys are needed. EngineSettingsFrom caps maxPerHost at maxTotal, and maxTotal defaults to 24, so setting only the per-host value would quietly give 24. The total is capped at 256, so 50 is fine. Options() probably builds the options on each call, which would pick up the file in the current folder. I should check that it is not cached from the first call, otherwise the engine50 run would still use 6. The downloaded files land under DownLoad/127.0.0.1 inside the folder, so the rules file sitting at the top does not disturb SameBytes, which is pointed at that subfolder.

For curl I will turn the single block into a loop over "6" and "50". Each pass gets its own fresh folder ("curl" or "curl50"), and its timing and sameness go into curl/curlSame or curl50/curl50Same respectively. If curl is missing, the first pass sets haveCurl to false and the loop breaks before the second pass, which matches today's handling. The engine50 run does not depend on curl, so it always happens. Its figures, though, are reported only alongside curl, in the curl branch of the summary.

The report labels need to say what each row means. The engine line should note "6 per host", the curl line should read "--parallel-max 6", and new lines are needed for engine50, for curl50 noting that 50 is its default, and for the engine50 / curl50 ratio with the same 1.20 goal. The overall ok should also require e50 / c50 <= 1.2 and identical bytes from both 50-connection runs. The header comment at the top of the program has to explain the two pairings and that the engine's 50 comes from the rules file in the working folder.

What the run should pin down: each pair's ratio stays at or under 1.20, and every directory compares identical to what the server sent. Medians are taken over the same number of runs as the other figures. If engine50 comes out no faster than the engine at 6, that is a sign the rules file was not read, and it is worth checking by hand the first time.